Extraction limits can be exceeded today. The entry cap counts only the entries an archive names. The folders made implicitly as parents are free, and so are inodes and the holes of sparse files, which cost real space on exFAT or FAT. A file whose data stops short of its declared size is padded and reported as success. RAR data is never checked against its stored checksums. The survey reads every header even when the archive is too large to extract. Extraction should fail cleanly in all of these cases instead of leaving damaged or oversized output behind.

Today `Extraction` counts entries in `Run` with a local counter against `bounds_.maxEntries`. `Place` charges one block per entry through `SpaceBound`, and `CopyData` charges only the length of each data block. When a file comes out short, `PlaceFile` passes the declared size to `FinishFile`, which truncates the file up to that size. A truncated archive therefore yields a file of the right length with a hole where data should be, and the extraction still reports success. `SurveyArchive` walks every header before extraction starts. A small 7z header can declare millions of entries, so that walk is costly for an archive we will refuse anyway.

I want one object that owns all the accounting, `ExtractionBudget`, built from the writer's root and the bounds. `TakeEntry` counts an entry and charges a block and an inode. `TakeBytes` charges data. The writer creates folders that the archive names only as parents, and nothing charges for them today. Rather than have `Extraction` work out ahead of time which parents are missing, I give `BeneathWriter` a hook, `BeforeParentFolder`, that it calls just before `mkdirat`. The writer is the only code that knows when a folder is really being made. The `Extraction` constructor installs the hook and the destructor clears it. The writer outlives the extraction, so copying the `Extraction` must be disabled as well. The survey also takes `maxEntries` and stops after one entry more than that, setting `tooManyEntries`, so we can refuse before opening the real reader.

In `CopyData`, the blocks may have gaps between them. I charge each gap (`offset - data.end`, floored at zero) as if it were written, because on file systems without sparse files it is written. `offset + length` gets an overflow check. I track two ends: `end`, the end of the last block, which may be an empty block marking a trailing hole, and `filled`, the end of the last block that carried bytes. `FinishFile` now truncates up to `end` when `filled` falls short of it. That is the only place a hole is still made at the end of a file. Data ending before the declared size is a failure.

For RAR, libarchive's headers alone are not enough. `RarHeadersInStep` parses the same archive and is advanced by `archive_filter_bytes`. Each entry is paired with our own parse of its header, which gives the encryption flag, the RAR 4 Unicode-name flag for `EntryText`, and a `DataChecksum`. A checksum only makes sense over data in order, so with one active any block that does not start at `data.end` fails. The file's result requires `Matches()`. If our parser sees RAR but libarchive does not, or the reverse, the entry fails. `RarMayBeRead` gates the whole run up front. Names and link targets now go through `EntryText` and come back as optional strings instead of raw `char*`. I also check the first path component with `IsAllowedTopLevelName` against the archive's own file name. That helper's exact rule still needs a look.

The writer keeps one descriptor per chain level, so a chain about a thousand folders deep would hit the usual 1,024 open-file limit. It now keeps the first 64 levels and the deepest one, closes the levels in between, and reopens the deepest one without following links when it is needed again.

Tests should pin down the following. Implicit parent folders count toward `maxEntries`. An archive with `maxEntries + 1` entries is refused at the survey. A truncated file fails instead of being padded. A sparse file that ends in a hole gets its full length. Holes are charged against the space reserve. A RAR entry with a corrupted checksum fails, and so does one with an encrypted header. Out-of-order blocks are refused when a checksum applies. A very deep folder chain extracts without running out of descriptors.